Today a folder listing cannot tell a symbolic link or junction apart from a plain file or folder. Replacing a file that is a link also risks losing the link. Callers need to see which entries are links. They also need a way to rename a file within its folder that never overwrites an existing file, so that links and existing files survive writes and renames.

The header's Attribute enum has read-only, hidden, system, directory and archive bits, but nothing for links. On POSIX the listing uses a helper that only answers whether an entry is a folder. It follows a link to decide that, so a link to a folder looks like a folder and the fact that it is a link is lost. Windows masks attributes to the known set, which also drops the reparse flag. I am adding a kLink bit at 0x400, the value Windows uses for a reparse point. A link to a folder keeps kDirectory, so existing folder checks still work.

Replace now follows a link to its target so the link stays in place. Renames also need an atomic move that refuses to overwrite, so I am declaring moveFileNoReplace: same folder, false when nothing moved. Each backend still needs to implement it. Tests should check that a link to a folder carries kLink plus kDirectory, that a link to a file carries kLink plus kArchive, and that the move fails when the target name already exists.